Today, when a request's header value holds a line break, the HTTP client sends it unchanged. The break ends that field and starts new header lines chosen by whoever supplied the value, such as a token. The same goes for malformed header names. Such requests should fail with an error, reach no server, and never echo the offending value.

Right now HttpClient::send takes the request, picks an id, arms a timeout timer and hands everything to the worker, with no look at the header fields. A value carrying CR, LF or NUL, or a name containing a space, colon or other separator, reaches the wire as written. I want a check on the headers (firstUnsendableField) that gives back the first bad field's name. It has to accept a tab inside a value, because tabs are legal there. When a field is rejected, send should skip the timer and the worker. It should still return an id and build a response with HttpErrorKind::Other and a message naming the field but not the value. I also log one line that gives the name only.

The completion must run later through RunLoop::main().post, guarded by the weak state, so callers see the same asynchronous behaviour as for any other failure. Stripping the bad characters instead would quietly change what gets sent, so failing is clearer. Tests should cover CRLF, a bare LF, an embedded NUL, a bad name and a colon. For each one: nothing reaches the server, the answer arrives only after the loop runs, and the message doesn't contain the value. A tab-bearing value should still go through intact.